Many test fixtures that need cryptography each carry the same copy of suite-level setup and teardown that starts crypto without FIPS and shuts it down afterwards. We want that behaviour defined once and shared, so the fixtures stay consistent and new ones do not paste it again.

Right now DocumentWindowTest derives from TempDirTest and defines its own static SetUpTestSuite, which calls InitCrypto with kCryptoModeNoFips and asserts the result is 1, printing the reason. It also defines TearDownTestSuite, which calls ShutdownCrypto. The same block is copied into DatabaseSecurityTest, CommandBuilderWindowTest, SecretControlsTest, RecordDialogsTest, MainWindowTestBase, the v2test CryptoTempDirTest and several others. I am going to put it in one class template in a shared crypto fixture header. It takes the base fixture as a parameter, so these classes become WithCrypto<TempDirTest> and keep the TempDirTest behaviour.

I prefer a template to a fixed CryptoTempDirTest subclass because that one lives in the v2test namespace, and a template can wrap other bases later. The per-test SetUp here still calls TempDirTest::SetUp directly. That only works if the wrapper adds nothing to per-test setup, so the template should hold only the suite hooks. Each file needs the new include. Every fixture that already uses these tests exercises the shared hooks, so green runs are the check.